The effect chain selector page does not handle the AUX 2 chain slot correctly. When the page is opened for AUX 2 and then hidden, it should stay alive and be parked off-screen, just as it is for the other rows. When a close arrives with more words queued behind it, those words should still be applied to the mixer even though the page is gone. Otherwise mixer picks get lost or the page gets destroyed by mistake.

In MainComp, changeListenerCallback drains the words the FX chain page has queued and decides what each one means: apply a pick, hide, or close. The existing test covers the regular slots and the mixer command that drops the page. The AUX 2 row is encoded as MixerRow::aux2Chain * 16 plus the slot, and I suspect that row falls outside whatever range the handler decodes, or is mistaken for a close. Either would lose the pick or kill the page. The second case matters as much. A close (word 13) can arrive followed by a pick (word 14) in the same batch. If the loop bails out as soon as it destroys the page, the pick is dropped. I would rather keep walking the remaining words and apply them against the mixer without touching the now-null page than reorder or discard them.

The test should pin five things. After a hide (word 15) on aux2Chain, getFxChainPage still returns the same page, the page is not visible, and it sits at FxcSelClass::parkingX/parkingY. After close then pick, the page pointer is null. The pick should also land as exactly one mixer parameter write, the pair of ParameterTable::mixerRowOf(3, aux2Chain) and 4, so I clear mixer->parameters first. I'll pump messages afterwards so any deferred deletion runs inside the test.